The File menu can open, print and preview the active view, but there is no way to save it as a file. Users who want a view in a document, on a web page, or as a PDF to share have to print to a PDF driver or take a screenshot. I want a File menu command, next to the print commands, that asks for a file name and writes the active view as a PNG, SVG or PDF on the chosen printer's paper. If the file cannot be written, the user should be told why.

The main frame builds its menus from the kCommands table. CreateMenus lists the File entries as open, update orbits, orbit sources, then print, print preview and print setup, followed by the recent files and Exit. RunFrameCommand sends the print commands to activeView_ and passes app_.Printer(). An export command fits the same pattern. It needs an id of its own in the shared id list, a table entry with a menu text and a status tip naming the three formats, a place in the File menu between Print Preview and Print Setup, and a case in RunFrameCommand that calls activeView_->OnFileExport(app_.Printer()) when there is an active view.

I pass the printer rather than a fixed size because "on the printer's paper" is the natural page for an export. Using it means a PDF export paginates like a print and a PNG has the same proportions as the page. The view's handler reads the paper size from the printer's page layout in millimetres. It proposes a file in the Documents folder named after the view's command name, and it writes through ExportView, which picks the format from the extension. An unknown extension, or any other write failure, goes to StopMessage. Cancelling returns an empty path, and then nothing is written. I give the view a replaceable chooser for the file name so that a test can skip the modal dialog.

The test should drive the command through OnCommand(kIdFileExport). It should check the PNG, SVG and PDF signatures of the written files and that the proposed name ends in the view name with ".png". It should also check that a ".txt" name produces exactly one message and no file, and that a cancel adds no message.